The test helper header for image oracles still carries a `psnr` picture-difference helper that the tests apparently no longer need. It also makes the header pull in `<cmath>` for nothing. The header should offer only the independent decoders and identify's view of a file, and its top comment should describe exactly that.

The header in `quill::test` holds ImageMagick and djpeg decode helpers, the `identify` wrapper, and `psnr`. `psnr` compares two `toolkit::Image`s over three channels, or four with `includeAlpha`. It returns 0 when the sizes differ and 99 when the images are identical. It is the only user of `std::log10`, so `<cmath>` is there only for it. I believe no test calls it any more, but I still need to grep the test sources before deleting it, or a build will break. If some test does still compare pictures, that test has to move to another measure first.

Deleting the function outright is cleaner than keeping it unused, because its sentinel return values are easy to misread as real measurements. Once it is gone I drop `<cmath>` and reword the header's opening comment so it stops promising a difference measure. The remaining includes stay as they are. The oracle test that checks `readImageSize` against the manifest can compare width and height as one pair, so a failure prints both dimensions together. Nothing new needs to be tested here. The test suite just has to compile and pass as before.